The main window gives no visible warning when there is a problem saving the project, so users may think their work is safe when it is not. The main window should be able to show a save warning in a dedicated notice area of the layout.

MainContentComponent builds its panels in the constructor (factoryView, sequencer, zoomport and so on) and positions them in resized() from a computed layout. It has no place to surface a save warning. I want an owned SaveWarningBar, built with the controller so it can probably watch the document's save state. I add it with addChildComponent rather than addAndMakeVisible, so it starts hidden and only shows when there is something to warn about. The warning bar stays outside EditorCommands and the preview, because it is a window-level notice and not a command.

In resized() the bar takes layout.notice, so the layout struct needs that field; that calculation still needs a look to be sure it doesn't overlap the sequencer or zoomport. The header gets the include, the member and a getSaveWarning() accessor so the window or tests can reach it. A test should check that the bar starts hidden and gets the notice bounds on resize.